zylpoll --version prints only a fixed string, "zylpoll 1.0", and says nothing about which ZYLTORM driver would be loaded or how it was built. When reporting problems, users need to see zylpoll's real version together with the driver's file and its build stamp.

Today ParseOptions hands --version to CLI11's set_version_flag with the hard-coded kVersion "zylpoll 1.0". CLI11 handles that flag inside parsing and exits, so the program never gets as far as the driver. That makes the flag useless for telling which driver file the default lookup picks, or which build of it. To report the driver, zylpoll has to load it, and that work belongs in the session, not in option parsing. So I am replacing the version flag with a plain add_flag that sets options->version. The Session then short-circuits in Run. It prints zylpoll with ZYL_VERSION instead of a constant that goes stale. Then it loads the driver, cold-starts it on the null line and takes the "version compiled on" text from the logged messages.

Since kVersion has no other use here, I am dropping it. I flush stdout before loading so the first line still appears if loading fails, and that failure returns LoadDriver's code. If no stamp is logged, it should print a fallback line rather than nothing. zylsim gains a CLI11 version flag that uses ZYL_VERSION. Tests should check the first line's text, the driver path and code, and the fallback when no stamp is found.